The service line sheet's price box reads its text with its own whole-number parser, so it behaves differently from every other amount box in the app. A price that is refused, for example signed, too large or not digits, just leaves the line unusable and gives no reason why. The price should be read exactly as the other amount boxes read it, and a refused price should show its reason in red under the field as the user types.

Right now `line()` and `refresh()` both call `readWholeNumber`. That function accepts a leading plus or minus sign followed by digits that fit a signed 64-bit value. `line()` then separately rejects a negative price or one above `core::maxAmount`. The result is a second set of parsing rules next to the shared amount reading. A refused price leaves `line()` returning nothing, with no message, and hides the preview only when `readWholeNumber` cannot read it. The shared helper is going away, and the editor sheet and cashier sheets are moving to `ui::readAmount` and `ui::amountFieldError`, so this sheet should move with them. I'll switch both call sites to `ui::readAmount`. I'll also drop the local negative and upper-bound checks, on the understanding that the shared reader returns nothing for anything it refuses, including amounts past the limit.

For the message, I'll use the `internal` helpers. `addFieldError` places a hidden label named "service-line-price-error" under the price column. `refresh()` calls `showFieldError` with `priceError`. That keeps the sheet consistent with the service editor and avoids writing another label. One difference matters. `priceError` treats a blank price as no error, but `line()` still requires a price, so a blank price shows no message and still blocks the line. Tests should check four things: the error label stays hidden for blank and valid input; it shows the shared refusal text for a sign, non-digits or an over-limit value; `line()` returns nothing in each refused case; and a plain whole number still produces the preview.